Changes made from the control panel (PLC bits, job outcomes, value writes, resets) are handled apart from ordinary library requests. The HTTP layer traces them after the fact, faults can hit them only partly, and the state file is saved by separate code. A reset to the starting scenario is reachable only from the control port. Control changes should be served as ordinary requests, so tracing, faults and saving treat them the same as any client call.

Today `Machine::fault_for` takes an `OpLayout` and raw args, counts the call against the faults and reports a hit. It knows nothing about which nodes the request addresses. The control port encodes wire bodies for writes but calls `change_plc` and `set_job` on the machine directly, then commits the state itself. It also holds the start scenario text. To send control changes down the same request path as library calls, the machine has to take a decoded `Request` as a whole. I am replacing `fault_for` with `admit(Request&, name_nodes, check_faults)`. It fills `r.nodes` when the caller wants node names for the trace, or when a fault may need them, and it counts faults only when `check_faults` is set. That lets a path name nodes without touching fault counters. The start scenario moves into the machine through `keep_start`, because a reset request then only needs the machine. It is set once before serving starts, so it needs no lock. `reset_to_start` returns E_FAILURE when nothing was kept or when the text no longer loads.

The short-name job lookup in `set_job` becomes a private `find_job` that runs under `mu_`. The public `job_name` takes the lock and uses it, so a caller can resolve a full name before submitting. An ambiguous short name still resolves to nothing, which gives "" from `job_name` and E_NOEXIST from `set_job`. The existing machine test should keep its expectations when it calls `admit(get, false)`: the earlier fault wins the call, and a spent fault removes itself.